The list view control cannot scroll vertically. When a list holds more rows than fit below the header, the extra rows can never be brought into view. No scroll bar appears, and the mouse wheel does nothing. LVM_ENSUREVISIBLE only reports whether the index is valid. LVM_GETTOPINDEX always answers 0, and LVM_SCROLL is not handled. Arrow keys can move the selection onto a row that stays hidden. Code ported from Windows, including CListCtrl users calling EnsureVisible, GetTopIndex and Scroll, expects these to work. A clicked scroll bar, wheel turns and keyboard navigation should all move the list by whole rows, as the native control does.

At present the list view state has no notion of a first visible row. Geometry places row i at the header height plus i times the row height, so rows past the client bottom are just clipped. LVM_GETTOPINDEX is hardwired to 0. LVM_ENSUREVISIBLE returns s.Valid(index) and does nothing else. LVM_GETCOUNTPERPAGE computes the client height below the header divided by the row height inline. WM_VSCROLL and WM_MOUSEWHEEL fall through unhandled. Nothing in the control ever asks the window layer for a scroll bar, even though that layer is gaining SB_ and SIF_ constants, wheel helpers, and a non-client hit test that routes WM_NCLBUTTONDOWN on HTVSCROLL into WM_VSCROLL.

I add a `top` field to ListViewState and redefine the layout so that row i sits at the header height plus (i - top) rows. The alternative is a pixel offset, which LVM_SCROLL's dy would suggest. I stay with whole rows because the native report view scrolls by rows, and because LVM_GETTOPINDEX and the scroll-bar position map directly onto a row index. LVM_SCROLL's dy therefore gets rounded to rows, and dx is ignored since nothing scrolls horizontally. Wheel deltas arrive in units of 120 per notch, and a precision wheel may send less than that. I keep a `wheelTurn` remainder so partial turns add up instead of being dropped. Each notch scrolls three rows, and turning away from the user scrolls up.

The logic lives in a new scroll source file. CountPerPage moves out of the message switch and counts only whole rows. UpdateScrollBars clamps `top` whenever the row count or the room changes, repaints if `top` moved, and shows the bar exactly when rows are out of view, never under LVS_NOSCROLL. It has to be called from WM_SIZE, WM_SETFONT, and SetImageList, since the small image height changes the row height. Insertion and deletion paths probably need the same call and still need a look. KeyDown should call EnsureVisible after selecting. EnsureVisible scrolls the least amount needed. With partialOk, a partly shown row is left alone, and an out-of-range index gets FALSE.

Tests should cover the following:
- With more rows than fit, GetTopIndex starts at 0.
- EnsureVisible on the last row makes top equal to count minus per-page.
- Scrolling clamps at both ends.
- A click on the bar below the thumb pages down by CountPerPage.
- Wheel deltas of 120 scroll three rows, while two 60s together scroll three and one alone scrolls none.
- Resizing taller pulls top back.
- LVS_NOSCROLL never shows a bar.